The HTTP server accepts every incoming client with no upper limit. If enough clients connect, the process runs out of file descriptors, and the rest of the program then fails. Examples are keychain files, the card service, downloads and logging.

The server should keep only a bounded number of connections open at once. Clients beyond that should wait in the listen backlog, neither reset nor answered, and be served as soon as an open connection closes. The bound should be settable, and by default it should come from the process's descriptor limit.

Today start() just calls acceptOnInterface, and every accepted socket becomes an HTTPConnection held in connections_, a plain vector of shared_ptr. Nothing caps how many there are. I don't want to refuse or close clients past a bound after accepting them, because that still costs a descriptor each time and gives clients a reset. The better fit is to stop accepting at the socket layer: an accept limit on asyncSocket_, set before acceptOnInterface so the start already holds it, leaves extra clients queued by the kernel.

The limit comes from setMaxConnections. When that is 0, it comes from getrlimit(RLIMIT_NOFILE). The reserve is a quarter of the descriptors, clamped to 32..256, or half of them when there are too few for that. The result is never 0, and an infinite rlimit gives 0, meaning unbounded. With more churn in the list, removal on death shouldn't walk a vector, so both lists move to a LiveObjectList with a direct remove.

The regression test sets the bound to 2 and opens two clients. A third must connect through the backlog but get no reply and no EOF, while the count stays at 2. After the first client closes, the third must eventually get 200 "hello", and the count must then be at most 2.